The command-line play command builds its own playback: it makes the signal chain, opens the sound output, starts the playback thread, and reads that thread's atomic counters and flags directly to show progress and the final report. The export side already goes through a shared job run, and the playback thread's public state is changing from raw atomics to accessors. Play should work through a shared playback session the same way, so the CLI and other front ends start, stop, poll and report a play run alike, and the CLI stops depending on thread internals. What the user sees should not change.

Right now runPlay matches the requested format against audio::kPlayFormats using info.wavFormat() and o.signal.format. It then fills a SignalPlan, builds a SignalChain from the signal options, the plan and o.loop, opens an audio::SoundOutput on the device with the format's code, channel count and sample rate, and starts an audio::PlaybackThread with the chain's provider and dither. The frame count is kLoopForever when looping and plan.dataLength otherwise. While it waits it sets player.stopRequest, loads framesWritten for the percentage, and at the end reads playResult, framesWritten minus framesDropped, underrunCount, and the chain's clippedSamples. Every one of those reads except the chain's clippedSamples is an atomic load with a memory order chosen by the CLI. That is thread plumbing a command handler should not own, and it breaks as soon as PlaybackThread turns those members into accessors over a handover and shared counters.

I plan to move the whole sequence of chain, output and thread behind a session::PlaySession, with session::JobPlan taking the place of SignalPlan. This mirrors what export already does with session::ExportRun. The options now hold their signal settings in o.signal.job, so the format match becomes info.sampleFormat == o.signal.job.format. I could keep the chain here and only switch to the new PlaybackThread accessors. But then the open, start and dither wiring would still be written separately in each front end, and a window that plays would have to copy it. One start(job, plan, device, loop) call that returns a negative code plus reason() keeps the existing audioFailure path unchanged. Any failure in open or start now comes out of that single call.

Order matters in a few places. InterruptGuard has to be in place before the session starts, so a Ctrl+C that arrives during start is still seen. The loop polls waitDone every 20 ms and calls requestStop on an interrupt. It shows progress only when not looping, using plan.frames and still clamped with std::max to at least 1. The final result comes from session.poll() after waitDone has returned true, since the worker sets the dropped count and the result before it marks itself done. Frames played is written minus dropped, and the session should compute that as framesPlayed() so the CLI no longer does the subtraction. Clipped samples now come from the session, because the chain lives inside it. If the session releases the output when it is destroyed, that happens when runPlay returns, just as it did before.

Elsewhere, the PlaySession type needs its poll, framesWritten, framesPlayed, underruns, clippedSamples, requestStop and reason members. The signal options need JobSpec under .job. checkSignal has to fill a JobPlan. The export command's parseOptions has already moved to o.signal.job.kind. The audio/PlaybackThread.h include leaves this file.

Tests should confirm that play prints the same lines as before. That means the "Played N frames on device, K underruns" line, the clip warning when samples clip, and refusals for an unknown --format. An interrupted run should report the frames played net of the dropped ones, and a start failure should reach audioFailure along with the session's reason.